Today `--emit sql` writes only a one-off SELECT. For PostgreSQL it also depends on helper functions it creates in pg_temp, so those helpers vanish when the session ends. A user who wants a lasting view has to wrap the statement by hand, and that view then breaks as soon as the session closes. The tool should be able to write the statement as a view of a given name. Its rows should come in the order of the kept columns, or of the rowid. Under PostgreSQL its helpers should live beside it and outlast the session as the view does.

Right now `emit_sql` builds a WITH chain of steps and a final SELECT. For PostgreSQL, `preamble` first turns off JIT and creates `pg_temp.karva_multiply` and `pg_temp.karva_power`. `input_functions` creates `pg_temp.karva_double` overloads. The guarded arithmetic, pow and input casts call these names as hard-coded strings: `postgresql_arithmetic`, `postgresql_pow` and `input_value` all write `pg_temp.karva_...` directly. A view built on that statement points at temporary functions that disappear with the session. That is the root of the need: where the helpers live is fixed in several places, and none of them knows whether it is writing for a view.

I'll carry one description of where helpers live down to every place that names one. The other files gain a small struct, `SqlHelpers`, with a schema, a prefix and a temporary flag, plus a `name(what)` method. Its default reproduces today's `pg_temp.karva_` names, so a plain statement comes out unchanged. Here I bundle the engine and the helpers into a local `Target` so that `sql_operation` and `gene_steps` take one argument instead of two. `source_step` only needs the helpers. `helpers_for(table)` returns the default when `table.view` is empty. For a view, it splits the view name with `table_name_parts`, uses the last part plus "_" as the prefix, turns the rest into a quoted schema with a trailing dot, and sets temporary to false. Naming the helpers after the view keeps two views in one schema from overwriting each other's functions. An alternative would be a fixed `karva_` prefix in the view's schema, but then two views emitted with different keys into the same schema would clash through CREATE OR REPLACE.

The final SELECT moves into `final_select`. For a view it appends ORDER BY over the kept columns' positions, or ORDER BY 1 when the rowid comes first, which happens only when there are no kept columns and the engine has row identity. Without a view the text stays as before, with no ORDER BY. When `view` is set, the emitted text gets "CREATE VIEW <quoted_table(view)> AS" inserted after the preamble and before the WITH. The preamble itself, with its SET and the CREATE FUNCTIONs, still comes before it.

Name length is an edge case. PostgreSQL cuts identifiers longer than `POSTGRESQL_NAME_BYTES`, so `unreadable_name` must also check every part of the view's name and the longest helper name. That is the view's last part plus "_multiply"; "_double" and "_power" are shorter. If the view name overflows, the user gets an error instead of silently truncated names that might collide.

Other work goes with this. The new `view` field belongs on `SqlTable`, and a `--sql-view` option is needed to set it. `raw_operation`, `postgresql_pow`, `postgresql_arithmetic`, `input_value` and `input_functions` all need the helpers parameter. The code that reads options and fills `SqlTable` still needs a look to make sure `--sql-view` reaches `view`. Whether `temporary` changes anything inside `name()` also needs checking. For SQLite and DuckDB, only the CREATE VIEW wrapper and the ORDER BY differ, since they use no helpers.

Tests should pin down several things. Output without a view must stay identical to today's. For PostgreSQL, a view named "s.v" must create "s".v_double, v_multiply and v_power, must name the view after them, and must keep working in a new session. The ORDER BY must follow the kept columns, or be ORDER BY 1 for the rowid. A view name whose last part plus "_multiply" is too long must be rejected.